The message box is too small for what it has to show. Its fixed 300×156 size shows only about two lines of message text beside the icon and clips the rest. In the Yes / Yes to All / No / No to All box, the four buttons do not fit the standard width. The button meant to be the default is named for the default-button stylesheet but is not drawn that way, and it is not the dialog's default either, so Enter does not trigger it. I want a box that shows four lines of text and all four buttons without overlap or clipping, with the default button styled and behaving as the default.

The constructor sets MMessageBox to a fixed 300×156 and derives the message label's limits from that size. The maximum width is width() minus px(120), and the minimum height is height()/2, which is 78. The title bar, a content row with the 48 px icon and the label, and the button box all have to share those 156 pixels. After the title bar and the buttons take their space, the label has room for about two lines, and anything longer is cut off. ShowMessageYesNoAll adds four buttons to the same 300 px box, and its buttons do not fit that width. ShowMessageOK, ShowMessageYesNo and ShowMessageCustomized rename the chosen button to "BtnDefault" and do nothing else to make it the default.

The styling problem comes from polish order. The button box creates each button and the style polishes it under its original name. Setting a new objectName afterwards does not make the stylesheet look at the widget again, so the "BtnDefault" rule never applies. The button is also never marked with setDefault, so pressing Enter does not reach it. I will add one small static helper. It renames the button, calls setDefault(true), and unpolishes and repolishes the button through its style. All three default-setting paths will use it, so they cannot drift apart.

For the size, I could switch to a layout-driven or adjustSize approach. However, the box is deliberately built to a fixed geometry, and the tests check minimumSize and maximumSize against it. I will keep it fixed and raise the height to px(200), which holds the title, four lines of text beside the icon, and the buttons. Half of 200 would give the label a 100 px minimum, and that minimum would push the button row down again. I will give the label a fixed minimum of px(64) instead of tying it to the height. Only the four-button box needs more width, so ShowMessageYesNoAll alone will call setFixedWidth(px(480)). Because the label's maximum width was computed once from width() in the constructor, I have to recompute it right after widening. Otherwise the text would stay at 180 px inside a 480 px box. I will leave a short comment at the size explaining why 156 was not enough.

Some other places depend on the size. Centring on the parent subtracts half the box size, so the vertical offset in that test moves from 78 to 100. The constructor test's expected size and label minimum height have to be updated, and the header needs the new helper declared and a forward declaration of QPushButton. The file also needs QStyle included for the repolish.

The tests should check that the standard box is 300×200 and that the label's minimum height is 64. They should check that the Yes button is both named "BtnDefault" and isDefault(), while No is not. A new test should fill the Yes/No/All box with four lines of text and show it. It should then verify that every button lies inside the box's rect, that no two buttons overlap, and that the label's heightForWidth bottom sits at or above the top of the button row.